The window contract leaves gaps between what a page may show and what it may fetch. A drop on the view can load an address, a PDF can be shown inline, the top frame may sit on about:blank unchecked, and a finished download may not keep the file mode it was created with. Close these gaps and document them, so callers know what the view will and will not do.

Today the WindowSpec comments say only two things about navigation. The navigation_guard is asked for every navigation of every frame except about:blank and about:srcdoc, and new windows are refused. They also say download_allowed checks the address and its final source, and that download_file creates the target file. Nothing covers drops, PDFs, or a top frame that lands on about:blank outside ipc_host:ipc_port, which the guard skips. Nothing says what mode the finished file ends up with.

The fix is mostly in the shell. Drops need their own handling: a drop guard run in an isolated script world cancels the view's default drop handling but still lets the page see its events. Only files dropped on a file field get through. PDFs should become downloads, and the finished download should keep the mode download_file created. This header then has to state the new contract. A top-frame load off the origin is still reported to the guard for its log line, then stopped or replaced by `url`. A drop never loads. A PDF is a download. I am documenting behaviour rather than adding a new hook, because the existing callbacks already decide these cases.

Tests should pin four things. A dropped link leaves the view where it was. A top-frame about:blank reaches the guard and ends back on `url`. A PDF navigation goes through download_allowed. The finished file's mode matches the created one.